The graph-analysis benchmark declares its own private record type for each analysis. The record holds a name, a request callback that takes the caller's graph, and a bare callback that takes the LEMON graphs. main then copies every record into the shared kybench::EngineCase form before calling kybench::runEngineCases. The network-flow benchmark does the same. This is duplicated boilerplate: a second shape that has to be kept in step with the one the runner already accepts. I want each analysis table written directly in the runner's own form, and the benchmarks, their names and what they measure left unchanged.

At the moment analyses() returns a static vector of a file-local Analysis struct. Its request member is a std::function taking a KyServiceInputData& and a CallerGraph&, and its bare member is a std::function taking a LemonGraphs&. main loops over that vector and builds a std::vector<kybench::EngineCase>. For each entry it wraps request in a lambda that passes callerGraph(), wraps bare in a lambda that passes lemonGraphs(), and hands the result to kybench::runEngineCases along with the node and edge count label. The lambdas capture the Analysis by reference. That works only because the vector is a function-local static, which is a small hazard worth removing.

The cause is an adapter layer. The per-analysis code wants its graphs passed in, but the runner's EngineCase takes a request callback with only the input and a bare callback with no arguments. Both graph sources are already process-wide lazily built singletons, callerGraph() and lemonGraphs(). So passing them as parameters buys nothing, and each lambda can fetch its own graph.

I have two options. I could keep Analysis and move the conversion into a helper, or I could have analyses() return const std::vector<kybench::EngineCase>& directly. In the second case each request lambda starts by binding CallerGraph& g = callerGraph() and each bare lambda by binding LemonGraphs& l = lemonGraphs(), and the bodies stay exactly as they are. I prefer the direct form. It deletes the struct and the copy loop, lets main pass analyses() straight through, and means every analysis reads the same way as in the other benchmark. That benchmark needs the identical treatment with Network/network() and Lemon/lemonGraphs(), and it is worth doing both together so they match. This assumes runEngineCases accepts a const reference to the vector and that EngineCase can be aggregate-initialised from a name plus the two lambdas. The loop's brace-initialisation suggests the aggregate form works. The parameter type of runEngineCases still needs a check.

On timing: before this change callerGraph() and lemonGraphs() were called inside the wrapper lambdas on every invocation. After it they are called inside the analysis lambdas, still on every invocation. The accessor cost per call stays the same, and the first-call construction happens at the same point it did before. The bare lambdas still build the same LEMON maps and algorithm objects each time. I should also make sure the <functional> include isn't left purely for the deleted struct. It is probably still needed if EngineCase uses std::function, but it deserves a look.

The order of the table, the analysis names, and the label built from kNodes and kEdges all stay as they are. Any filter patterns or saved results keyed on names like "shortestPaths" or "maximumFlow/boundedNodes" therefore keep matching.

For verification, both benchmark binaries should build. Listing the benchmarks should give the same names in the same order as before. A short run of each case, engine and bare, should complete and report results similar to earlier runs. If the runner compares engine answers against the bare ones, every analysis should still agree.